The event register window offers no way to see yearly figures at a glance. Users want a toolbar command there that shows, in charts, the events, the places and the provinces of those booked for the year of the current event (or this year, for a new card), with its shortcut listed in the guide.

The register form's header declares the toolbar pictures from cmdNuovo through cmdEsci and one click handler per command. A new statistics command needs its own member pointer next to cmdDisponibili and a matching cmdStatisticheClick handler, so the form description can bind the tool entry to both. The handler picks the year from txtDataInizio when it parses to a valid date and falls back to Clock::today() otherwise, which covers a new, empty card. It opens the chart window through the windows() registry, and it does nothing if that hook is unset. That keeps the register from depending directly on the statistics module.

The chart window puts pages out just as the certificates window does. So rather than copy the preview, print, PDF, guide and Escape rows in the guide's shortcut list, I factor them into one helper and reuse it for a new Statistics topic. The output buttons themselves probably move to a shared header as well, which is why makeOutputButtons gains a GuideTopic argument. The register's shortcut list must also include cmdStatistiche. A test should check both year choices and that the Statistics guide rows match the certificates pattern.